The character-set choice for fetching and decoding site answers is passed around as a bare integer. 0 means GB18030, 1 means UTF-8, and a negative value means "decode the way a browser would". Call sites such as fetchAndDecode(web, check, false, 1) don't say what they mean. An out-of-range number only fails at runtime. The site-doctor code also reads the match id from column 0 of the match table by a literal index. I want the charset choice to be readable and checked by the compiler at every call site, with the same decoding behaviour as today.

Right now the charset is an int everywhere. BytesToText switches on it: 0 decodes strictly as GB18030, 1 as UTF-8, and anything else throws a StepFailure naming the "unknown character set mode". readSiteAnswer treats mode < 0 as "use decodePage with the Content-Type". In this file, fetchAndDecode takes the same int. When browserGet is false, it sets check.encoding by testing mode == 0 for "GB18030" and otherwise reports "UTF-8", then calls BytesToText. The callers pass 1 for the schedule page, -1 for the analysis page, and 0 for the change-detail page, the similar-match query and the server link file. None of these numbers say anything at the call site. A typo like 2 would compile and only fail when a page is fetched.

The plan is to introduce a scoped enum Charset with Gb18030, Utf8 and FromPage, and change BytesToText, HttpFetchText, tryHttpFetchText, readSiteAnswer and this file's fetchAndDecode to take it. An enum class is the right tool here, rather than named int constants or a bool. Named constants would still accept any int. A bool can't express the third, browser-style choice that readSiteAnswer and the analysis-page check both need. With a scoped enum there is no implicit conversion from int, so every leftover numeric call site becomes a compile error. That makes the sweep mechanical and complete.

FromPage needs care at the edges. BytesToText can't honour it, since it has only the bytes and no Content-Type. It will switch over all three enumerators, with FromPage falling out of the switch to a StepFailure that says bodies here are decoded as gb2312 or utf-8, not by the page's own charset. The existing test expects that misuse to fail as Data rather than Layout. That matters because readSiteAnswer only swallows Layout failures. A Data failure from a programming mistake will still propagate, as it does today for an unknown mode. Putting the throw after the switch also means a future enumerator that is missed produces a compiler warning, not a silent fall-through.

In fetchAndDecode the browserGet branch is unchanged. The non-browser branch keeps its shape: check.encoding becomes "GB18030" when charset is Gb18030 and "UTF-8" otherwise. That is the same split as the old mode == 0 test. Nothing passes FromPage with browserGet false, so the "otherwise" branch never sees it in practice. The doc comment above fetchAndDecode needs rewording to name the three choices instead of 0, 1 and -1. While I'm here, diagnoseSites reads the match id as jingcai.matchTable.at(0, r). I'll name that column with matchtable::MatchIdField, which probably already exists or comes alongside, so the diagnostic reads the same field the readers do.

Beyond this file, the header doc comments for BytesToText and readSiteAnswer should describe the enum values. Every other caller of HttpFetchText, tryHttpFetchText and readSiteAnswer in the project will need its numeric argument replaced. The compiler will list them, but I still need to check each one picks the charset it used before.

For tests, the BytesToText cases should move to the enum unchanged. Those cover GB18030 text, including the GBK-only character and the four-byte form, UTF-8 with and without a BOM, empty bodies, truncated and invalid bytes failing as Layout, and the cut-off versus bad-bytes wording. The old "mode 2 is Data" case becomes "FromPage passed to BytesToText is Data". That test pins down that misuse is still reported as a data error and not mistaken for a broken page.